The asset generator only emits the three background pictures. The game still needs its sound effects, the Farrow tune and an icon, and these should come out of the same generator so that every asset is rebuilt from source together. The output should also be byte-for-byte reproducible across machines.

Generate currently builds a vector of File entries holding only a.bmp, a2.bmp and una.bmp. Each one is painted by PortTown, BrokenWorld or Fusion and written out with ToBmp. Nothing produces audio, the tune or the icon. So those assets either live outside the pipeline or are missing. I want Generate to return them as well, so one run yields the full set.

The approach is to include the sound-effect, tune and icon headers and push their outputs in the same way the pictures are pushed. For the sounds I iterate SoundEffects::MakeAll and use each effect's own name with Synth::ToWav of its samples. That way, adding an effect later never touches this list. The tune goes out as farrow.mid and the icon as icon.bmp.

Reproducibility matters here. The painters call std::sin, std::cos and std::hypot, whose last bits can differ by platform. I am switching them to ExactMath and a plain sqrt so the BMP bytes stay stable.

A test should check two things. First, that every expected filename appears exactly once, with no clashes between effect names and the fixed names. Second, that two runs produce identical bytes.